The port selection dialog takes a style number (0, 1 or 2), but nothing defines what happens when a caller passes any other value. An out-of-range style should fall back to the plain number style, so the dialog always opens in a known form.

Today ChoosePortInDialog hands whatever style it receives straight to view_.ChoosePort together with the current comPort. The menu items pass 0, 1 or 2, and the USB item goes through style 0. If a caller passes anything outside that range, the view gets a style it probably does not handle. I want the header to state the valid styles and the fallback. I will add two private constants, kFirstPortStyle and kLastPortStyle, next to kListedPorts. Before calling the view, ChoosePortInDialog clamps any style below the first or above the last to kFirstPortStyle. Mapping a bad value to the plain number field is better than clamping to the nearest end. A style above 2 should not quietly become the named-port list.

The port-menu comment should name the three styles and say that other values give style 0. The existing port-dialog test should also call ChoosePortInDialog with -1 and with 3. It should check that each call logs "port dialog 0 from 40", and that comPort stays 40 when no port is chosen.